When a menu save fails partway because a disk step fails (for example, a flush of the data folder), the error dialog can still tell the user that something other than a file, such as a folder, is in the way. It tells them to move or delete it. The advice is wrong for that failure. It should appear only when the error really comes from something standing where a file belongs. The committed-but-unfinished message also overstates things: it says menu entries will not run at all, when they only may not run.

Right now ShowSaveFailure and NotFinishedText append InTheWayText(file). That function only lstats the path and adds the "not a file" advice whenever the path is not a regular file or a symlink. A step that fails on a folder the save flushes passes the folder itself as the path. The lstat sees a directory, so the user is told to remove a folder that was never the problem. The path alone cannot tell "something is in the way" apart from "the disk failed on a folder". The error code can, so InTheWayText now takes the error_code. It gives the advice only for errors that a misplaced folder or FIFO would cause (is_a_directory, not_a_directory, invalid_argument, directory_not_empty, file_exists), and it still checks with lstat. I thread the failure's error through both callers here, and also through CopyAsideFailedText in the other file.

I also soften the committed-failure wording. MenuMayServeRequest decides per request, so "may not be able to run" is more honest than "will not run". The interrupted-save test should check that, at every failing step, the single prompt shown does not contain the "ファイルではないもの" advice. It should use ASSERT_EQ on the prompt count first, so that indexing the first prompt is safe.